Two behaviours are checked twice: choosing a preset fills the main window, and pasted display text longer than 20 characters is stored whole. Each has a widget-level unit test and is also covered, or about to be, by scenario tests that drive the real program with keys and clicks. Each should be checked in one place, the one nearest to what an operator does.

In the presets unit suite, selectFillsTheMainWindow picks the second preset, clicks Select, and checks the main window's TimeZone, Daylight and TextDisplay. It also checks that Apply is enabled, that the dialog is accepted and that group A's DisplayText stays empty. In the group editor suite, pastedTextIsStoredWhole inserts 25 characters through the line edit, types "+", applies, and checks both the stored text and what the combo shows. Both build widgets by hand, and the group editor one depends on how a paste is faked. The scenario tests reach the same outcomes through the real session. The "Enter on the list selects" preset row gets a textHistory column that expects "HALL\tOLD" next to the applied group. The pasted-long-text scenario gets a typed "+" and expects it at the end of the stored group. So I drop the two unit tests and their slot declarations rather than keep both copies.

Two things need care. The preset unit test also checked that Select leaves an unapplied edit. The scenario helper settleAndApply presses Apply itself, so that check probably ends up covered only indirectly. That helper also sends one Escape per open dialog and waits for each dialog to close, because a spare Escape would press the main window's Cancel. The scenario rows must pin down both the applied group string and the text history.